The line-drawing code exists twice: once in the LCD drawing helper `LcdLine` and once in the designer's `Painter::Line`. Each has its own copy of the same stepping loop and damaged-record length limit. The copies can drift, and the designer preview could then show different pixels from what the LCD render produces. I want a single definition that both use.

Today `LcdLine` and `Painter::Line` each run a Bresenham loop from the start point up to, but not including, the end point. Each computes dx and dy in 64-bit and gives up if either exceeds 1 << 20. The main difference is what each does per pixel: `LcdDot` with a colour, or `PenDot` with a pen. There is also a small difference in the loop variables: the painter steps x and y as `std::int64_t`, while the LCD version uses `int`.

`Painter::Line` cannot simply call `LcdLine`, because it draws through a pen, not into an `LcdCanvas` with a `Colour`. So I will pull the loop into a header template that takes a visitor callback. Each caller then passes a lambda for its own dot. Making it a template, rather than using `std::function`, keeps the per-pixel call inlinable.

The header then needs `<cstdlib>` for `std::abs`, and `raster.cpp` needs to include `designer/lcddraw.h`. The painter's coordinates become `int`. As far as I can tell, that is fine: on every step each coordinate either stays put or moves one unit toward its endpoint, so it should never leave the range between the two ints. The error term stays 64-bit.

Tests should pin down several things:
- both paths produce identical pixel sequences;
- the end point is excluded;
- a zero-length line visits nothing;
- a span over 2^20 visits nothing;
- endpoints near INT_MAX or INT_MIN walk correctly without overflow.